When something that floats over the 3D views disappears or moves, its old pixels stay on screen until some other change redraws the views. That something can be a floating panel, the tool tip or an open drop-down list. The tip's placement near the right edge also guesses its width from the character count, so long or wide tips can still run off the window. Saving a screenshot to a path that cannot be written fails silently, so the user thinks the image was saved. All three should behave properly: views repaint where a cover has gone, tips fit, and failed saves say why.

Today `GUIManager::Render` lays out the panels and renders whatever views the redraw flags ask for. Then it draws panels, the tip and any popup on top. Nothing connects those overlays to the views underneath. If a floating panel is hidden or dragged, or the tip text clears, or `activePopup_` closes, the view pixels under the old rectangle are never repainted, because the view itself did not change. The stale image stays until an unrelated redraw. `ToolTipDrawPosition` also uses a fixed `kCharWidth` of 6 times `toolTip_.size()` for its right-edge flip. That is not the width the font actually draws.

The fix I want is to remember, each frame, the rectangles drawn over the view area. A new `Covers` collects the visible non-docked panels' `GetRect()`, the tip's rectangle when there is a tip, and `activePopup_->PopupRect()`. In `Render`, right after `LayoutPanels` and before the views render, `RedrawUncoveredViews` compares last frame's list in `covers_` with the new one. If any old rectangle overlapped `viewArea_` and is not in the new list, the cover has gone or moved. The function then ORs `redraw::kViews` into `g_redraw.frame` and resets `singleView` to `RedrawState::kNoView`, so every view repaints this frame. The list is stored either way.

I considered simply redrawing views every frame, but that throws away the redraw flags' whole purpose. I also considered having each panel, tip and popup raise the flag when it hides or moves. That scatters the rule over many places and is easy to miss for a new overlay. Repainting only the uncovered region would be cheaper in principle, but views render whole, so a frame-level flag matches how the redraw system already works.

Edge cases follow from the comparison. A cover that appears but where none vanished needs nothing, because it is painted over the views anyway. A cover that merely moves leaves its old rectangle unmatched, so it triggers a redraw. Covers that never touched `viewArea_` are ignored, and docked panels are not covers at all. The comparison needs exact equality on `platform::Rect`, which probably exists already and needs a look. The tip's rectangle must be the pixels really drawn. The text starts one pixel right of and above the draw position, and the outline reaches a pixel further, so `ToolTipRect` takes `at.x - 1`, `at.y - 3`, the measured width plus 3, and `LineHeight() + 1`. It is empty when there is no tip. For the same reason I switch the placement to `g_textPainter.TextWidth(toolTip_)`, which means including the text painter header.

The screenshot path is a small, separate fix. `WriteScreenshot` currently collapses `WriteBmpFile(...).ok()` into a bool, and `SaveScreenshot` ignores it. I make it return the `Status` itself. When the chosen file cannot be written, `SaveScreenshot` shows an error through `dialogs->ShowMessage`, naming the path and `written.reason()`, titled `kProductName` with an Ok button. That probably needs the app-commands header for the product name. The header changes to match: the `Status` include, the new declarations and the `covers_` member.

Tests should pin down several cases. Hiding a floating panel that overlapped the view area sets `kViews` and clears `singleView` on the next `Render`. Moving the tip does the same. Closing a popup does the same. A cover outside the view area, or a newly appeared cover, does not. `ToolTipRect` should track the painter's measured width. A write to an unwritable path should return a failing status with a reason.